When a global symbol is defined in a section that has no place in the output, writing the global symbols can hit an unreachable assertion and abort the link. This happens, for example, with a damaged symbol that names a symbol table. Instead of crashing, the linker should report an ordinary error naming the symbol and the section, and the link should fail.

In sized_write_globals, when a symbol's input section has no output section, the code assumes the section was dropped for damage that has already been reported. With no errors counted it calls quarn_unreachable; otherwise it writes the entry with shndx 0. That assumption does not hold. A damaged symbol can name a section that no link lays out, such as a symbol table, and the wait for collection lets it through. So a malformed input reaches the assertion. I do not want to add a check earlier, because the section can be absent for more than one reason.

I will fold both cases into one branch. When no error has been counted, it calls object->report_error with the symbol name and in_shndx. In every case it writes the entry undefined. The nonzero error count then makes the link fail. The relocatable-reloc writer has the same missing-index assertion, and I will change it the same way, writing a no-op record so the reserved count holds. A test should feed an object with a global defined in its symtab section and expect the error text and a failed link, not a crash.